A dotted arrow drawn as a row of small filled discs, and a dashed stroke that a clip has already cut into separate pieces, both come out of the DOCX path-merging step as solid rules. Filled marks spaced along a thin box get turned into one line through them, and the pieces of a clipped stroke get joined to each other or to a nearby solid line. The output should look like the page: spaced dots and cut dashes stay separate marks. Thin filled pieces that touch, or sit a hair apart, should still become a single line.

The merging stage has two places where this goes wrong. `WzDocxRunPath::ConvertRect2LineIfNeed` turns a thin filled run into a horizontal or vertical line and clears its fill. `WzDocxRunPath::MergeOverlapLinesIfNeed` joins pieces of line that lie within reach of each other. Neither, probably, asks whether the run's subpaths leave real gaps along its length, or whether the pieces are dashes a clip left of a stroke (`pictInfo->strokeDrawnDashes`). So four 0.5-point discs 1.4 points apart read as one thin tall box and become a vertical rule, and 2-point dashes a point apart get fused into a continuous stroke.

The writer already has this notion. `lineOfThinFilledShape` now bails out when `subpathsLeaveGaps` finds a gap wider than `max(0.25f, min(w, h))` along the long axis. The merging step needs the same judgement, or it will turn the dots into a line before the writer ever sees them. I want the rule to mean one thing in both places: marks spaced wider than they are thick stay marks, and pieces that touch or nearly touch still make one rule. For cut dashes I don't want a gap threshold at all. A clip can leave dashes whose gaps are shorter than the pen is thick, so a distance test would fuse them. The flag is what tells us they were drawn apart, and both conversion and merging should refuse such runs outright.

The edge cases set the bounds. Two end dots 12 points apart must stay filled marks, and so must the row of four discs 1.4 apart. Two 0.5-by-2 boxes stacked so they touch must still become one vertical line. Two 50-by-0.5 bars 0.1 apart must become one horizontal line. That last case guards against a threshold so tight that any seam breaks a rule into pieces. A single subpath never has gaps, so an ordinary thin bar is not affected.

The tests pin this down. One table-driven test builds each case as a single run from `newRun` with a path and its point array, and asserts the run starts as `WzDocxRunLine_Other`. After `ConvertRect2LineIfNeed` it expects the stated line type. It also expects `filled` to stay true exactly when filled marks were left alone. Filled marks that became a line lose their fill, and the stroked dashes (with `strokeDrawnDashes` set) are never filled. A second test lays two cut dashes and a solid stroke along one baseline within reach of each other and expects `MergeOverlapLinesIfNeed` to return all three runs unmerged.

The related behaviour goes in alongside this. The writer keeps rows of filled dots filled and draws a clip's round-ended dashes between their round ends. The small-shape filter keeps round-ended dot specks. So the merge and conversion code itself has to learn both rules, and I'll check whatever else reads `runLineType` after conversion.